When the windowed program runs as root and finds no nvxd service on the system bus, it quietly falls back to doing the work in its own process. It should use the service like any other user's program does. If the service is missing, it should say so and fail, without touching any Vault. The tests, however, still need to drive the windows in-process. The end-to-end walk test, which starts the program again through the RunOnce runner as root, must give that restarted program a real service to talk to. Otherwise it can no longer start.

Right now OpenBackend, given BackendWay::InProcess, simply builds a LocalBackend. The program therefore never depends on nvxd when root has no system bus. I want the program itself to refuse that path with a Failed refusal that names the missing service. Tests should still be able to opt in by installing an opener through AllowInProcessBackend. That moves the in-process choice into test setup. The walk fixture in this file needs to install a LocalBackend opener in its constructor and clear it in its destructor, next to the other hooks it resets. It also needs the include for LocalBackend, because the main program no longer pulls that in.

The harder case is TheRunOnceRunnerStartsTheProgramAgainWithTheViewer. There the program starts in a separate process, and an in-process hook set in the test cannot reach it. Once the fallback is gone, that restarted program, running as root, would hit the refusal. So I would give it the real thing. A private system bus, started by the project's scripts/private-bus with a bus folder and the program folder, can launch the built nvxd in this world's settings. The script prints the bus address and leaves a pid file. I pass the address to the runner as DBUS_SYSTEM_BUS_ADDRESS. Faking the bus or patching the child's environment to allow in-process work would defeat the point, which is to exercise what a user's machine does.

Edge cases come next. The script has to finish within a bounded wait and exit 0, and I report its stderr if it does not exit 0. The bus must not outlive the test even when an assertion fails later. A small RAII guard that sends SIGTERM to the bus pid handles that, and nvxd ends with its bus. That guard is why signal.h is needed. The root check stays before all of this, so the skip still happens first.

Alongside this, a startup test should pin down that with no opener, Main as root fails with kStartFailed, shows exactly one message starting with the service text, and opens no windows. Other fixtures that call Main need the opener too.